The frame-type dialog labels its 37 choices only with numbers, so picking a frame means guessing or remembering what each number draws, and a screen reader has nothing useful to announce. Each type should show a small picture of its own frame, different from every other, and carry a readable name as tooltip and accessible name. Save As and Save a Copy should also name the proposed file from the remembered naming template (date fields and a padded counter) with the same rules as batch conversion, advance the counter once per save, and keep the template and counter when the default format is chosen.

Today `CFrameCornerDlg` builds an eight-column grid of radio buttons, each created with `QString::number(i)` as its text and an object name `type_<i>`. The number is all a user sees and all assistive technology can read. For file naming, `CBatchConverter::ExpandNameTemplate` has its own loop over a token table: `{DOCNAME}`, the year, month, day, hour, minute and second fields with and without two-digit padding, and a counter written `{#}` or `{#n}` with n from 0 to 9. It advances `m_settings.counter` only when the counter token appears. Save As and Save a Copy need the same expansion. A second private copy of that loop would drift from the batch one, so I am moving it into one shared expansion, `expand_name_template`, with a check `name_template_counts`, both taking a rules argument. The batch converter then becomes a thin caller.

For the pictures I am not drawing frames by hand in the dialog. The palette already lays out box templates, so the dialog asks the shared palette picture source for frame `i` at a given side and places it on a cell-coloured square. The side is 32 pixels, a palette button's, multiplied by `devicePixelRatioF()` so scaled screens stay sharp. If the picture source returns a null image, the button falls back to showing the name as text, so the dialog never ends up with blank buttons. The names live in a fixed array sized by `k_frame_type_count`, so an extra entry fails at compile time. `frame_type_name` exposes them and returns an empty view for anything outside 0 to count minus one. Each name goes through `tr` and becomes both tooltip and accessible name.

The palette's picture code needs one more thing. Its `answering_dialogs` answers `choose_frame` with the type it was opened with. To render a particular frame type it now optionally holds a fixed frame type and returns that instead. The framed content is two letters, wider than tall, so that Circle and Ellipse come out different.

The edge cases I care about are counter behaviour across consecutive saves, and the default format. Save As followed by Save a Copy must produce successive numbers, because the first save's advance has to persist in `NextValueInNameSaveAs`. With `UseDafaultNameFormatSaveAs` set to 1, the proposed name should follow the document, which after the first save is the name it was saved under. The template and counter must stay untouched. The document's own path should remain the Save As target even after a copy is written.

The frame test walks every type. It checks that a `type_<i>` radio exists and its name is non-empty and unique. Tooltip and accessible name must both equal the name, the text must be empty, and the icon must be non-null with more than ten dark pixels. No two pictures may be equal, and `frame_type_name(k_frame_type_count)` must be empty.

The save test sets the template to "Eq-{Y}-{M2}{D2}-{#3}" with counter 7 and the remembered folder set, then fixes the date to 5 March 2024 through `SetTime`. Save As should write Eq-2024-0305-007.qvf and leave the counter at 8. Save a Copy should write Eq-2024-0305-008.qvf and leave it at 9. Both dialogs carry the right title and have the user-format choice checked, and each is accepted through the dialog's own accept so the real name check runs. Then, with the default format, `BuildName` should give "Eq-2024-0305-007", a copy should land in a chosen subfolder, and the template and the counter of 9 should be unchanged. The test restores all the options afterwards.